The GridVertexNumbers test in the PolyCommands suite has one very long line. It builds the expected quad vertex numbers and crams the inner loop header and its body together, which makes the line hard to read and likely over the project's line-length limit. It should be laid out like the surrounding code, with no change to what the test checks.

The test fills `want` with four vertex indices per grid cell, row by row. It uses an outer loop over `row` from 0 to 3 and an inner loop over `c` from 0 to 2. Each cell adds `row * 4 + c`, the next vertex along, then the two vertices on the row below in reverse order. The inner `for` and its `want.insert` call sit on a single line that runs well past the width of the lines around it. This is purely a layout problem. I'll move the insert onto its own indented line under the inner loop header, without braces, matching how the outer loop already drops its body to the next line.

I won't touch the index expressions, their order, or the assertions that follow: `packed_faces(want)`, the `r[5]` count check and the tail offset. So the expected face data stays the same. The face-kind parsing cleanup elsewhere in this batch probably leaves this test's behaviour alone. No new test is needed. The existing test should simply keep passing.